orva-updater's terminal front prints a raw transcript of every UI event to standard output: the title banner, "> Connect" presses, "[Update] now reads …" label changes, "progress: 100 %" lines and so on. That is useful for tests and debugging, but it is noisy for a person running an update. It also gives scripts no clean way to follow progress. I want the default output to read well for a person, whether the output goes to a pipe or to a terminal. The full transcript should stay available behind `--trace-ui`. Scripts should get progress through `--progress` with a chosen format, and an unknown format should be a usage error. Both options belong in `--help`.

Right now the tests in this suite run the updater with `--yes` or `--terminal`, and they assert transcript lines in stdout: "== Orva Updater ==", "device: Found: Orva Q5", "> Connect", "> Update", "Reset sent", "progress: 100 %", "[Update] now reads \"Close\"" and "> Close". They also take the last "info" and "device" lines to judge the outcome. So the transcript is what the front writes by default. That is exactly what a person does not want to read, and it is why I am changing the default.

I am not going to pick the output style by checking whether stdout is a terminal. A person may pipe the updater into `tee` or a log and still expects readable output, so the readable view has to be the default on a pipe as well as on a pseudo-terminal. The transcript becomes an explicit choice with `--trace-ui`. That also gives the tests a stable form that does not depend on how stdout is attached. Script progress gets its own option, `--progress`, instead of scripts scraping either view. Its value is validated, and something like `--progress=xml` joins the other cases in `WrongOptionsGiveAUsageError`.

Most existing tests really check the transcript, so they keep their assertions and gain `--trace-ui`. That covers the standard and tl8 updates, the `Prompts` cases, no device, the unreadable orva.plist, and the service image chosen through Browse. I am renaming the two update tests to say they check the transcript, because the plain view will need tests of its own. While I am touching the standard-device test, I want the transcript to show more than label text. It should also record visibility and enabled state, for example "[Browse...] hidden" and "[Connect] enabled". I still need to check whether the front already emits those lines or whether they have to be added.

Some edge cases need care. In the `Prompts` cases, "Press Connect? [Y/n]" has to appear with `--trace-ui`. It probably also has to appear in the plain view, since a person answers it there too. With `--trace-ui`, failure paths must still end with the "device" and "info" lines the tests read, and they must still end with "> Close". Standard error has to stay empty because the system log goes to its file. `--trace-ui` should combine with `--bundle`, `--service-image` and `--terminal` without changing what they do.

Several other places have to change. The option parser needs the two new options and must reject bad `--progress` values with the usual usage error. The help text has to mention `--trace-ui` and `--progress`, and `HelpDescribesTheOptions` will check for both. The front needs one writer for the plain view, one for the transcript, and probably a separate one for progress. I also need to look at whether `ProcessRunner` can run the updater under a pseudo-terminal, because the file comment now promises tests for what a person sees there.

The tests should pin down these things. The transcript under `--trace-ui` keeps the lines above and adds the hidden/enabled states. Without the flag, the output on a pipe contains none of the "> " or "[…]" transcript lines but still reports success or failure in words. The pseudo-terminal view behaves the same way. `--progress` emits its chosen format and nothing else goes to stdout. An unknown `--progress` value is a usage error.